Every call to snapshot() on a calendar repository builds a fresh copy of the whole calendar map, even when nothing has been registered since the last call. Lookups that pin a snapshot per operation pay that cost repeatedly. Taking a snapshot when nothing has changed should be cheap, and snapshots should still reflect re-registrations.

Right now snapshot() allocates a new CalendarRepository, copies calendars_ under the shared lock and stamps it with generation_. Since replace() bumps generation_ under the exclusive lock, the count always matches the calendars. That means I can keep the last copy and hand it back whenever its snapshotGeneration_ still equals the current count. snapshot() is const and runs concurrently under a shared lock, so the cached pointer has to be mutable and guarded by its own small mutex. I keep the map copy outside that mutex so readers don't queue behind one another. If two readers miss together, both build copies and the last store wins, which is harmless because the copies are equivalent. I prefer this to rebuilding eagerly in replace(), because that would charge every writer even when nobody asks for a snapshot.

The header comment wrongly names generation(), so I correct it to snapshotGeneration() and note the caching. generation_ is static, so a change in any repository probably invalidates the cache. That only costs an extra copy and never returns stale data. Tests should check that repeated calls with no change return the same pointer, that a replace() yields a new snapshot with a higher generation, and that concurrent snapshot() and replace() calls stay consistent.